Test HTTP clients that talk to the demo school, the identity provider, the backend and the fake Google service use uneven waits. Some cut a read off after 5 seconds, some use the hang timeout, and many, including every client in the test where web sessions outlive a restart, keep the library defaults. On a loaded machine a slow but healthy answer can fail a test. Every such client should wait the same way: as long as a busy machine needs, and cut off only a real hang.

In this test, each httplib::Client is built on a server URL and used at once: the provider for the login form, the school for the ticket callback, and the clients against the restarted and third servers. None of them sets a timeout, so they run on the library defaults. Elsewhere the fixtures call set_read_timeout(5, 0), while a few call set_read_timeout with hangTimeoutMs and a comment saying only a hang should be cut off. The fixture shared through DemoSchoolTestSupport.h is one of the 5-second ones. So the same kind of request waits differently depending on which file made it, and the short or default limits can turn a slow machine into a failed test.

I want one helper, waitOnlyForHangs, in a shared support header, HttpClientWaits.h, that sets a client's waits from the hang timeout. Every test client calls it right after it is built. That is better than copying set_read_timeout(hangTimeoutMs) into each place, because the comment-plus-call pattern already drifts between files, and the helper can also cover any other wait the client has, not only reads. I add the call to each client in this test, on the provider, schoolClient, client and late. The late client's response is dereferenced without a check, so a cut-off there would crash instead of failing cleanly. That is another reason its wait should be a generous one.

The other test files need the same treatment: the fixtures, the threads in the concurrent-clients test, the recorder sender, and the sign-in helpers. The AI test config's timeout of 5 also seems too tight for the same reason, so I raise it to 60. The test should check that both restart cases still behave as before: the restarted server still accepts the cookie and returns 200, and the third server, which probably keeps no saved sessions, returns 401.